The shared document-making logic is named after the form's button handlers: there is a free MakeDocButClick taking which button was pressed, and a free PassportItemClick. Because the UI methods carry the same names, callers have to qualify with the namespace to tell them apart, and the core reads as if it knows about buttons. The core operations should be named for what they do, and should be told whether to fill only or to fill and save, not which widget sent the request.

Today the dialog's button handler TDocForm::MakeDocButClick takes a MakeDocSender, either ViewDocBut or MakeDocBut. It forwards that value to the namespace-level trakvella::MakeDocButClick. That function checks CanMakeDoc, inserts the track table, calls showDocuments, and calls SaveLicenceDocuments only when the sender is MakeDocBut. DocumentCommands::PassportItemClick has the same clash: it has to write trakvella::PassportItemClick to reach the free function of the same name. The root issue is that the core functions are named after UI events. So the only way to call them is to qualify them, and the enum describes a widget rather than an intent.

I am renaming the free functions to MakeDocuments and SaveTrackPassport. I am also replacing the sender enum with one that states the action: FillOnly for the view button and FillAndSave for the make button. I am keeping the member handler names MakeDocButClick and PassportItemClick, because those really are click handlers. The alternative of just keeping the namespace qualification would leave the core still speaking in widget terms. The parameter in MakeDocuments is still called sender. I could rename it as well, but it is harmless. The header comment about MakeDocBut and ViewDocBut still holds.

The declarations in the core header and the enum definition have to change with the calls. Any tests that use MakeDocSender or the old free-function names have to change too. A test should pin down two things: FillOnly fills and shows the documents without invoking the save dialogs, and FillAndSave also saves and reports failed files. It should also confirm that the required-field warning still stops both actions.